In the test report, the response-check section of a step and each variable assertion tell the reader almost nothing. A response validation comes out as an empty line with no indication of what was checked. A failed or passed variable assertion doesn't show the expected value or the value the variable actually held. Readers of the report should see, for each response check, the actual status code and the expected values it was checked against. For each variable assertion they should see its name, the expected value and the actual value, or that the variable was never set. Long values should be shortened so the report stays readable.

Right now validate_response copies the section into kwargs, calls lumox.responses.validator on item.resp, and raises an AssertionError holding the JSON of any errors. assert_variables loops over the validate section and calls new_assertion for each entry. Neither opens a report step or attaches parameters. So the response check shows up as a bare line, and an assertion gives no context about what was compared. The extract section is different. The store probably already reports each extract as its own step, so I'll leave that loop as it is and only add a comment saying so.

My plan is to wrap each check in a named step using the project's step helper from step.hpp, in_step with a name, a params dict and a callable. For the response check the step is "验证响应". Its parameters are "status_code (actual)" plus one entry per expected key from kwargs. For each assertion the step is "断言变量 " followed by the name, with "expected" and "actual" parameters. The actual value comes from lumox.templates.env_globals, which I'll wrap in a small run_variables helper because it is the run's variable store. Because validator and new_assertion run inside the step, a failure should land on that step rather than outside it. I'd rather pass the actual values as step parameters than fold them into the error message, because the passing checks need to show them too.

There are some edge cases. item.resp may be None if the request never produced a response, so the status parameter says "no response" and doesn't touch status_code. A variable missing from env_globals is reported as "not set" and doesn't raise while the parameters are being built. Values can be large response bodies, so a shown() helper takes the repr and cuts it to 300 characters followed by "...". Building these parameters costs imports and reprs, so I only do it when steps_recorded() is true. Otherwise params stays empty and the checks themselves behave exactly as before, with the same exceptions and the same messages.

Tests should cover a few things. A response step should carry the actual status code and each expected key. The "no response" case should be covered too. An assertion step should carry expected and actual, and show "not set" for a missing variable. A long value should be cut at 300 characters with a trailing "...". A failing check should still raise AssertionError and be marked on its own step. With step recording off, the checks should run with nothing extra evaluated.